Saving or copying a project database writes through a temporary file with one fixed name next to the target. That name collides with anything already sitting there. Each write should use its own unpredictable temporary name, and the tests must still show that no temporary file is left behind.

The test AtomicReplaceLeavesOnlyTheNewDatabase copies a database over project.mdb with db::DatabaseFile::copy. It then checks only that project.mdb + ".tmp" does not exist. Other tests do the same through DatabaseFile::temporaryOf. Once the temporary name gets a random part per write, something like project.mdb plus a random token plus ".tmp" as a killed save would leave it, that check passes even if a leftover remains, so it proves nothing. The assertion has to cover every temporary that could belong to the target, not one guessed name.

So I use the shared helper in platform/os/TemporaryFile.h, vb::TemporaryFile::leftovers(target), and expect it to be empty. This test and the shell save, kill and startup tests share one definition of a leftover, so no check for leftovers restates the naming scheme. The rest of the test still opens the replaced project and reads [KEN] from [E1], which confirms the new content arrived. The helper probably has to match only that target's temporaries, not those of sibling files in the same folder, and that still needs a look.